When a distribution ships a SHA256SUMS file, every file the installer reads from it is checked against that list, except the install script itself. A script that was edited after the list was written still runs. It should be checked like any other listed file: if its contents no longer match, the run stops with "File <script> is damaged" before anything happens.

Separately, `--check --answers` decides whether an answer is acceptable using a different encoding than a real run uses. For a code page 437 script it can pass answers that the run then refuses, so it gives the wrong verdict.

Today load_script reads the script through the ScriptReader, closes it, and only then calls read_manifest. The SHA256SUMS list is therefore loaded after the script has already been consumed, and nothing ever compares the script against it. The other files from the distribution are looked up with manifest_lookup as they are read. The script is the one gap.

I do not want to reopen the script after reading it and hash the file on disk. That would check whatever the file holds afterwards, not the bytes that were parsed. So I give ScriptReader an optional Sha256, and reader_fill feeds each buffer into it, next to the existing TextScan. Whether to hash has to be decided before check_script runs, and the manifest is not loaded yet at that point. So I ask a cheaper question first: is drive A mapped, and does A:\ hold a file named MANIFEST_NAME? Only then do I allocate the hash. After read_manifest, a new check_script_listed takes the finished digest. It returns early if there is no manifest or no script_host. It resolves the script and manifest.dir with realpath, so symlinks and relative paths compare fairly, and it accepts only a script strictly inside that directory. It handles the case where the directory is "/". It then rebuilds the host path under manifest.dir and looks it up. It calls fatal only for MANIFEST_LISTED with a different digest. A script outside the distribution, or one the list does not name, is left alone. Unlisted sources are errors elsewhere, but the script has its own path to the list, so leaving an unnamed script alone is deliberate. During --check I skip this run-time fatal.

The same list matters to lint. In lint_listed, a source the manifest does not list is currently pushed as a warning. A run is certain to stop at such a file, so it should be an error, reported through lint.error. The existing Check test case "sources not listed are warned of" must change to expect "error:" lines and exit code 1.

The answers problem is in typeable_answer. It reads screen.encoding, which under --check has never been set up, so the check and the run can disagree. The script's encoding is already known in token_table.encoding once the script is read, and that is what a run effectively uses. I switch to it.

The end-to-end tests need to pin down several things. First, a script that SHA256SUMS lists runs when it matches. Second, after the script is rewritten, the run exits 1 with "File dist/install.dat is damaged" on stderr and writes nothing to the target. Third, --check on the same tree reports the list line "dist/SHA256SUMS:1: error: \"install.dat\" is damaged" and exits 1. I compute the hash with sha256sum through popen, so the test does not depend on the code under test.

For the answers fix, I run one script titled in UTF-8 and one in code page 437, both with an answer holding a non-ASCII character. The UTF-8 case must pass both --check and the run, and the run must show the answer. The code page 437 case must make --check report "answers.txt:1: error: Answer owner=… refused", and both --check and the run must exit 1.